Comparing pictures pixel by pixel is slow at start-up in the browser build, because the browser runs code unoptimised at first, and every per-pixel color comparison costs a real function call. Color comparison should cost nothing beyond the comparison itself, with results unchanged.

Today SameColor is declared in the header and defined out of line in a separate source file, next to Rgb and ToToolkitColor. It compares blue, green and red one field at a time. Picture comparison calls it for every pixel. In the browser's first, unoptimised pass each of those calls stays a real call, so start-up pays call overhead once per pixel. The fix is to move the body into the header as an inline function. Then the compiler sees it at every call site, and the separate definition has to go so there is only one definition.

I keep the comparison exactly as it is, field by field, rather than comparing the struct's raw bytes. That avoids any question of padding and leaves the behavior identical. Rgb and ToToolkitColor are not called per pixel in this way, so they stay out of line. A test only needs to confirm that SameColor still returns true for equal triples and false when any one channel differs.